In the classification grid, the gap columns are wrong in practice sessions. A participant who has crossed the line but has no lap time yet is placed first. The "gap to leader" and "gap to car ahead" columns still measure against that row, so everyone else's gap comes out as their whole lap time. The leader's own gap cells and the second row's "gap ahead", which only repeats its gap to the leader, also show values that mean nothing. Gaps should be measured only against ranked participants. The leader should show no gaps, and the second row should show only its gap to the leader.

Today `writeRankedRow` blanks the position and both gap cells of any row whose value column (`kLaps` in a race, `kFastest` otherwise) reads zero, and fills the rest. It takes the gap to the leader against row 1 and the gap ahead against `std::max(r - 1, 1)`, so both are fixed row indices. That assumes rows 1 and r−1 are ranked. In practice that is false: a participant who has passed with no lap time yet stands first, and their fastest cell is zero. Then `own - num(g, 1, kFastest)` is simply the participant's own time. The row just below an unranked row gets the same bad gap ahead. Row 1 also gets a "gap" to itself, and row 2's gap ahead merely repeats its gap to the leader.

The fix is to stop using fixed indices and find the references as the rows go by. `writePositionsAndGaps` already visits rows 1 to `rows()` in order and calls `writeRankedRow` for each one outside free practice. I'll give it a small `RankedRows` struct that holds the first ranked row seen (the leader) and the last ranked row seen. I'll pass it by reference and update it only after the zero-value early return, so unranked rows never become a reference. I could instead search backwards from r for the nearest ranked row each time, but that is quadratic and repeats logic the loop already has. One pass with state is simpler. The struct and the new parameter go in the header. I'll also hoist the value-column choice out of the loop.

After the gaps are computed, I'll blank `kGapLeader` when the row is the leader, and blank `kGapAhead` when the row above is the row itself or the leader. This covers both race gaps (through `GapText`) and practice gaps (through `FormatNumber`). The position text stays as `std::to_string(r)`, and I won't touch the position-change colouring.

Tests should pin down the race case: two drivers on the same lap count, where the later pass shows "+3.4s" to the leader, an empty gap ahead on row 2, both leader gaps empty, and no position for a row with no laps. The cap to "+99.9s" should stay. A practice test should put an unranked participant in row 1 and check that the next ranked row shows blank gaps as leader. It should also check that a later ranked row measures its gap against that ranked row, not row 1.